Each new message in the early-messages window makes the whole accumulated text be set and laid out again. With a long list, every further entry gets slower. New messages should simply appear at the end, with the text shown exactly as it is today.

Today `frm_early::message` appends the message and a `\r\n\r\n` separator to the `m_list` member. It then calls `setPlainText` on `txt_message` with the whole list, converting CR LF pairs to `\n` because the widget holds paragraphs. Every call rebuilds and lays out the entire document, so the total cost grows with the square of the number of entries. I will append to the end of the document through a `QTextCursor` instead. I convert CR LF in the incoming message the same way and add `\n\n`, so the resulting plain text matches what the old rebuild produced. This also removes the need for the separate `m_list` copy, so I drop it from the class. Any other use of `m_list` in this file, such as in the button handlers, still needs a look.

A test should send several messages, including one with embedded CR LF. It should check that `toPlainText` equals each message, with CR LF turned into `\n`, followed by `\n\n`, in arrival order.